Export failures are reported in several places by logging an error line to the console and then showing an "Export Error" message box, and each place writes out both steps itself. The legacy PDF export and the app's own export-error path should go through one shared reporting routine. That keeps the console line, dialog title and level consistent and makes them easy to change in one place.

Right now `export_pdf_legacy_to_path` reports its two failure paths by hand. The `generation_failure` lambda calls `console.err` with a "Legacy PDF generation failure" line and shows an Error-level "Export Error" message box. The atomic write failure does the same thing with its own text, including the hint to check whether the file is open in another program. `KorvoTumletApp::report_export_error` in the app layer repeats the same pair of calls. I'm adding a free function, `exports::report_export_error`, in a new export_error header. It takes a Console, a Dialogs, a log line and the dialog text, and keeps the title and level fixed inside it. A member helper in the app class wouldn't work for this, because the exports module only gets a Console and a Dialogs and has no app object to call into.

The app method stays, but it now forwards to the free function with the dereferenced services. Its callers don't have to change. The messages themselves stay word for word the same, and both failure branches still return false. Other exporters probably have the same pattern and should be checked. A test with fake Console and Dialogs should check that one error line is logged, one Error-level "Export Error" box is shown with the given text, and the function returns nothing else.